The source across the project doesn't follow one consistent layout. Some statements sit on a single line with their condition or case label, and many lines run far past the width the rest of the code keeps to. The same rules should be applied everywhere, so the code reads the same throughout and later changes produce diffs that hold only real edits, not layout noise.

In this file, StateNumber packs each QAbstractSocket state case label and its return onto one line. The retry timer lambda in the LiveSocket constructor puts `if (m_open)` and the connectToHost call on one line too. Other parts of the project show the same drift: constructor initializer lists crammed together, long ternaries and poll calls past the column limit, a one-line ServiceNotifier constructor, and a hand-aligned baud table. The cause is probably that nothing enforces a shared style, so every author formats differently. I want each case body on its own line under its label, and a single-statement `if` body on the line after its condition, matching how the other files wrap.

The mapping has to stay exactly as it is: Unconnected 0, Bound 1, Listening 2, HostLookup 4, Connecting 6, Connected 7, Closing 8, and the fallback 9 after the switch. The retry behaviour also stays: clear m_sticky to -1, then reconnect read-only only while m_open is set. Because this is layout only, no new test is needed. The existing tests, including the KissStream table, should still compile and pass unchanged, since their rows were only rewrapped.